The end-to-end test for imported bookmarks and autobrowse sets up its own environment by hand. It points XDG_RUNTIME_DIR at a temporary folder, resets engine state, shrinks the timer scale, and it also keeps a private helper that pumps the event loop until a condition holds. Other in-process window tests need the same setup and teardown. The teardown only happens at the very end of the test body, so an early failure leaves the changed environment and timer scale in place for the tests that follow. The test should take its setup and its event helper from the shared test support code, and cleanup should happen however the test exits.

At the start of the test body, the current code saves XDG_RUNTIME_DIR, points it at dir.filePath("runtime"), calls ResetEngineState(), and sets SetTimerScale(0.05). The closing lines undo all of that: timer scale back to 1.0, engine state reset again, and the saved runtime variable put back. Any ASSERT that fails in between returns from the test before it reaches those lines. Later tests in the same process would then run with a fast timer scale and a runtime directory that no longer exists once the QTemporaryDir is gone. The file also has its own RunEventsUntil, built on QElapsedTimer and processEvents, and that is generic.

I plan to move both pieces into shared support headers. One is support/run_events.h, which provides test::RunEventsUntil. The other is support/windows_in_process.h, which provides an RAII guard, test::TWindowsInProcess. The guard does the setup in its constructor and the restore in its destructor. It also owns the temporary directory as a public member `dir`, so the test can bind `const QTemporaryDir &dir = inProcess.dir` and the later uses of dir.filePath stay as they are. A gtest fixture is the other option. A plain guard object is lighter, though, and it fits TEST rather than TEST_F, so the test name and structure stay unchanged. A using-declaration brings RunEventsUntil into the anonymous namespace, so existing call sites still resolve.

With this, the file no longer needs the engine_state.h and timer_scale.h includes. I still need to check whether QElapsedTimer or <functional> are used elsewhere in the file before I drop anything beyond those two. Ordering matters too. The guard must be declared first so it is destroyed last, after RecordingDialogSink, LocalSite, and any windows the test creates. That keeps engine state in place while they tear down. I also need the guard's destructor to restore the runtime variable exactly as the old code did. When the original value is empty, qputenv sets it to an empty string rather than unsetting it, and the guard should match that.

The test's own assertions stay the same. What the new support should guarantee is that the timer scale, engine state, and XDG_RUNTIME_DIR are all restored even after an early return. Other in-process window tests can then use the same guard.